When a dynamic experiment script step fails, for example because a channel's controller is disconnected at that moment, the run goes on as if nothing happened. The failure only reaches the log, and the status line keeps showing the clock and progress. The step is also simply lost, so when the controller comes back it stays in the wrong state for the rest of the run. I want a failed step shown clearly in the dynamic view and in the published status text until the run ends or the step is caught up. When the controller returns, the latest missed setting for that channel should be applied, and the view should say that it arrived late.

Today `nextStep` runs the current action and, if `execute()` returns false, writes a `qWarning` with the action type and its result message, emits `actionError`, and moves on to the next action. Nothing remembers the failure. The dynamic view builds its status line only from the `status` signal, so the operator sees "Running (…)" with a ticking clock while a channel sits at the wrong value. The warning text is also poor: a bare type name plus a message that may be empty.

I want the script to keep a small list of pending failed steps. I would not queue every failed action for replay in order. The controller should end up where the script means it to be now, so a new outcome for the same action type on the same channel id replaces whatever was pending for that target, and a success simply clears it. Each entry holds the action, a readable message, and the channel's `deviceChannel()` link at the moment of failure, kept as a `QPointer`.

The harder question is when to retry. Retrying on every tick would keep hitting a controller that is connected but refusing the value, and would spam the log. So I treat a change of link as "the controller came back": the channel now has a non-null device channel that differs from the one recorded. If there was no link at failure time, any link counts. If the old device channel is destroyed, the `QPointer` goes null, so a new link also counts. If the step still fails after the return, I record the new link and refresh the message, so it is retried only at the next return. This check, `reapplyReturned`, runs at the top of `nextStep` before the due-time test, so a returning controller is caught up even between actions.

Re-entrancy needs care. Receivers of `actionFailed`, `actionReapplied` and `actionError` may stop, clear or reload the script. So I check `stillCurrent()` after noting the outcome, and `reapplyReturned` stops emitting and returns false as soon as `m_running` drops. `deleteActions` and `start` must clear the pending list, because it holds raw action pointers. `start` also resets the notices. Messages describe the step by channel name (falling back to the id), display name and value: On/Off for bools, a localized number plus the channel unit for doubles. They give the due time through `durationText`. When the action's own message is empty, the reason depends on whether the channel reports being connected.

The view needs two strings: the current failure (the latest pending message) and the latest recovery note. `setNotices` emits `actionNoticeChanged` only when either string actually changes. The header has to declare `PendingStep`, the list, the two strings, the new signals and the `lastActionFailure`/`lastActionRecovery` accessors. The dynamic view listens for the notice signal and, while the script runs, shows "STEP FAILED" in red or "STEP LATE" in amber. It publishes the full text for the web page and sets it as the tool tip. I still need to confirm that `TsExperimentScriptActionChannelBase` exposes the channel id and value parameter names I rely on.

A test should cover several things. A failing set on a channel with no link shows a failure notice. A later successful step on the same channel and type clears it. Linking the channel to a device channel reapplies only the latest failed step once and sets the recovery notice. A step that fails again after a return is not retried until the link changes again. Stopping the script from an `actionReapplied` handler ends processing cleanly. Restarting or reloading clears both notices and the pending list.